The editor round trip reaches the system's fallback editor lookup directly as a concrete class with a static list of what it looks for. Because of that, the session cannot be handed a different finder, and a test cannot give it one. The session should take whatever finder it is given through its services, like the other system pieces it uses.

Today FallbackEditorFinder is a plain class. Its find(context, use) either calls back at once or asks the desktop through xdg-mime and answers later. lookedFor() is static, so callers can reach it through the class without any instance. The Windows version returns just DefaultEditor(), and the other version lists $VISUAL, $EDITOR, the desktop default and the known editors. Nothing can stand in for it.

I'll declare an abstract EditorFinder beside NoEditorFoundText in the editor fallback header, which is where the platform-independent editor logic lives. FallbackEditorFinder will derive from it and be marked final. lookedFor becomes a const virtual, since a static function cannot be overridden. Both platform source files need the const added. Any caller that used FallbackEditorFinder::lookedFor() statically will probably need to go through the injected finder instead, so I still have to look for those.

AppServices gains an editorFinder pointer. The window fixture owns a FallbackEditorFinder and passes its address. A test should check that the "no editor found" text names what the injected finder's lookedFor() returns, and that find's callback is not called once its context is destroyed.